The test harness and its companion tests carry needless noise: setup that changes nothing, separate declarations and assertions that could be read together, and checks that duplicate others. I want the tests trimmed to what they actually verify, so they stay short and easier to maintain.

In the Harness constructor, environment.openUrl is set to a lambda that does nothing with the URL it gets. That line is probably redundant, but I still need to check the environment's default for openUrl. If the default would open a real browser during a test, the no-op has to stay. I also want to merge the status and delayMs fields into one declaration. The comment needs to make clear that the 0 meaning "normal answers" applies to status, not to delayMs.

The other test files get the same cleanup. focusedFieldName drops its separate answered flag and waits on QVariant::isValid instead. This relies on runJavaScript returning a valid variant even for an empty string, which the script arranges by falling back to ''. Some store-state asserts overlap with the panel-model checks, and a few can go, though not all: the sign-out test keeps its store-state assert. The data-driven phantom-card test is being restructured too. The test must still prove that a card survives only while its phrase remains in the library.